Two copies of the program open on the same release can undo each other's work. If the other copy changes a release's comments or date after this copy showed it, and this copy then saves an edit to a different field, the other copy's change is silently overwritten. Saving also drops a stored time of day from a date nobody touched. Delete likewise removes a release that was changed underneath it. Save and Delete should refuse in that case and show the stored row, keeping the user's own edit. This should hold even for changes that differ only in letter case or a trailing blank.

Today frmReleases::writeRecord, when saving an existing release, calls storedRow() at save time. It then sets Project, ReleaseDate, Release and Comments from the boxes and calls update(). Because the row is read at the moment of saving, the optimistic check inside update() compares against values that already include the other copy's change. Nothing looks stale, and every box's text is written back over whatever the other copy stored. ReleaseDate is always rebuilt with DateText::parse from the box text. A stored 10:30 on a date the user never touched therefore comes back as midnight. Delete probably has the same weakness, since it also reads the row afresh through storedRow().

The root cause is that the row an edit is checked against is not the row the user looked at. The window's own records come from a join read once, so they are not a trustworthy baseline either. My plan is to read the release from its table in DisplayFields, show it from that read, and keep that Recordset open as the shown row. Save and Delete then go through it, and Recordset's optimistic update compares against what was read when the release was displayed. If the row is already gone, storedRow() raises RecordDeleted. I catch that, fall back to MaintenanceWindow::DisplayFields, and let writeRecord throw RecordDeleted itself when there is no shown row.

I could instead re-read at save and compare field by field against the shown text in my own code. That duplicates what Recordset already does, and it is easy to get wrong. The tricky cases are a change to "SPRING" or "Spring ", which a case-insensitive or blank-padding column comparison may treat as no change. I need to check that the optimistic check compares the read values exactly rather than through the column's ordering, because the tests depend on it.

The time of day needs a separate fix. For each box whose text still equals what was shown (product, date, comments), I want the value written to be the one read rather than one rebuilt from text. keepAsRead looks like the right hook for that, and update() still checks those fields against the row as read. The release number is always written as shown, since it is normalised. If update() throws, any pending edit must be cancelled so the shown row is usable for the next try. DuplicateKey keeps mapping to the existing refusal message.

After a refusal, the framework should redisplay the stored row with the user's edited box kept. Saving again is then checked against that fresh read and succeeds, keeping both changes. The refusal should be the plain "This Data has changed since you first found it." message, with no "both changed" wording, since the two copies touched different fields. For Delete, after the user confirms, a changed row should produce "This record has been changed by another user since you first found it.", delete nothing, show the stored values and ask again. If the user declines, the release stays. If they agree on a later Delete, it goes and 3.02.0000 is shown.

The tests should run on both SQLite and MariaDB. They start from a stored 10:30 date and let another connection change comments (to new text, different case, or a trailing blank) or the date, while this copy edits the other field. Each case checks the single refusal message, that Modify mode and the user's text survive, that the stored value is shown, and what the second save stores. An untouched date should keep its time (10:30, or the other copy's 13:45), while an edited date is stored as midnight. A row count of 3 confirms nothing was duplicated. A case with no other copy confirms that a plain save shows no message.